Every format reader opens the same file on its own and parses its head more than once. The mzML reader opens the stream, sniffs the root element again, and has two read overloads plus a run index it never supports. Readers should get one opened file with its head already read, and keep only format-specific work.

Today Reader_mzML::recognize returns a type-name string and parses the head with GetXMLRootElement. One read overload wraps the other, which rejects any nonzero runIndex. That overload opens the file with openReaderStream using the gzip options. It then sniffs the stream's root element a second time with typeOfStream, seeking back to 0, and switches between indexed and plain parsing. Recognition and reading each look at the root, and every reader repeats the open-and-check steps. I want the registry to open the file once and hand readers a FileHead, holding the filename, the head bytes and the parsed root, and a FileSource that carries the head and the shared InputSource.

The mzML reader then only checks whether file.root is "indexedmzML" or "mzML". Its read takes the indexed flag from file.head().root and passes file.source() to readHeader. The "this isn't happening" branch and the local type helpers go away. The same interface change applies to Reader_mzXML, Reader_MGF and the Reader base. The registry tests need to show that a reader receives the same source and head that were opened once, and that readerFor picks the right reader for a given FileHead, or none.